Two places in the table code each carry their own hand-written routine that marks which of 64 bytes match a character. Each has an SSE2 path and a scalar fallback. One matches the separator, '\n' and '\r'. The other matches only '\n'. The copies should be merged into one shared, tested helper, so any later fix or speedup applies to every scan and the two cannot drift apart.

The separator scanner has a private member, endsIn. It loads four 16-byte SSE2 chunks, compares each against sep_, '\n' and '\r', ORs the hits, and packs the movemasks into a 64-bit mask. Without SSE2 it falls back to a scalar loop. The line reader's bytesEqualTo does the same thing for a single character. Both use the same loop shape and the same bit ordering, bit i for byte i. I want one helper that accepts one or more target characters and returns that mask. I'll put it in table/ByteMask.h as bytesAmong and call it with (p, sep_, '\n', '\r') in one place and with (p, '\n') in the other. A variadic helper fits both call sites better than separate one- and three-character versions.

Once the intrinsics live in the helper, this file no longer needs emmintrin.h. The line reader's SSE2 include probably can go as well, but that still needs a check. The helper must always read exactly 64 bytes. This file copies the short tail into a 64-byte buffer before scanning. The line reader masks off bits beyond n itself, so neither caller depends on the helper to handle short input. Tests should pin the bit order, cover hits at byte 0 and byte 63, handle a separator equal to '\n', and check that the SSE2 and scalar builds give the same masks.